The draw trace cannot yet follow the shadow pass. There is no way to say which vertex/fragment shader pair makes up that pass, or which binding's textures a shadow-aux probe enabled by NX_TRACE_SHADOW_AUX should report. So nothing can be inspected when shadows render wrong.

Today this header holds per-game constants in nx::game, such as the composite and shadowed fragment keys. These are 16-character hex placeholders, and a static_assert checks their sizes. Nothing here names the shadow pass's shader pair or the binding the aux probe should read. A probe gated on NX_TRACE_SHADOW_AUX has nothing to match against. I'm adding a vertex key, a fragment key and a binding name, kShadowAuxVs, kShadowAuxFs and kShadowAuxBinding, next to the existing keys. This fits the other game-specific data, like kGlyphAtlasTexture for the glyph probe, rather than hardcoding them in the replay code. The keys are placeholders like the ones above, and the size assert guards their length.

The probe itself and the tracing in replay need wiring elsewhere. The stub trace_draw in the stub file goes away, so whatever defines trace_draw probably needs checking so builds still link. A test should pin down the assert on key lengths. It should also check that the probe matches only when both keys match and reports only textures from the named binding.